The sample industry generator always writes one fixed industry. Anyone who wants to exercise other configurations, such as different instructor restrictions or later adjustments to the written industry, has to edit the generator or patch the file by hand. Callers who write the sample industry file, or the full set of sample files, need to be able to ask for a chosen variant. The variant should be applied as part of writing the industry, and the archive and team descriptors should still come from that same industry file.

Right now WriteIndustry takes only the target path. It writes the series and the constant part, reopens the file, calls InitSeries, writes the periods with WriteSamplePeriods and closes. WriteSampleIndustryFile passes WriteIndustry straight to WriteReplacing, and WriteSampleIndustry builds the archive and the team descriptors from the file that results. Nothing is configurable. The restriction bits also sit in a private table inside the constant-part writer, so no other code can pick a different set. I'm moving that logic behind WriteRestrictionWords with TSampleRestrictions::Sample, so the default writer still asks for the same sample restrictions.

I'll pass a TSampleVariant by const reference through WriteSampleIndustry, WriteSampleIndustryFile and WriteIndustry. After the periods are written and before Close, ApplySampleVariant runs on the reopened industry. At that point the series are initialised and the periods exist, so a variant can change anything already written. WriteReplacing probably still expects a callable that takes only the part path, so I'll wrap WriteIndustry in a lambda that captures the variant by reference instead of changing WriteReplacing. The capture is fine because the variant outlives the call. Every caller of the two public functions has to be updated, and the header declarations need checking as well. Tests should pin down two things. First, the default variant still produces the sample restrictions it had before. Second, a non-default variant shows up in the archive written from the same file.